The dependent-objects window handles packages and sequences badly. For a package it always reads the dependencies of every version, and no caller can ask for what a single version depends on. When a selected dependent row is a sequence, "DDL" produces a window with an empty type word and no usable DDL. Users need one package version's dependencies shown on their own, and a real SEQUENCE DDL for sequence rows.

At present TfmDependentObjectGeneral::InitializeDependancy calls ReadDependentRows with the mode, connection, schema, name, owner and parent only. Package mode therefore goes through GetPackageDependencies with no way to pick a version. In runDdl, a catalog code such as "Q" is not in the DependentDdlKindOf table, so a sequence row ends up in DisplayDDL with an empty type word. That matches the current test expectation "title : APP.<name>", and the DDL it produces is empty.

I'll give the window a public PackageVersion, an optional QString where nullopt keeps today's read-every-version behaviour. It is passed into ReadDependentRows, which gains a defaulted version parameter so the other callers stay unchanged, then into DepArgs and on to GetPackageDependencies. An optional is better than overloading an empty QString, because an empty version could be a real value. A new ShowPackageDependents entry point sets the version before calling InitializeDependancy with dependent_mode::Package and an empty owner. The existing ShowDependentObjects keeps its shape. For sequences, I'll add a Sequence action mapped from "Q" to "SEQUENCE", and runDdl routes it to DisplaySequenceDDl with the schema and name trimmed.

In the same area, the search filter should match names stored in lower case whatever case the user types, so foundIn becomes foundInAnyCase. Tests need to cover several things. The selected-sequence case should log "sequence SEQUENCE|APP|name". A run through the real TfmDDL for ORDER_SEQ should produce text that contains SEQUENCE and the name. A trigger-mode search should find "dev"/"SQL70008" for "dev", "DEV" and "dev.sql7".